Tests pick a free TCP port through more than one helper. One is defined next to the RC protocol test helpers, and there is a separate header included by its bare name. Tests should share a single port-picking helper from the common test support directory, so there is one version to keep correct.

Today the RC protocol test helper source defines FreeTcpPort. It opens an AF_INET stream socket, binds it to INADDR_ANY with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked for failure. Its header declares it with the comment "a port nothing listens on right now". Other tests include a separate "free_port.h" by bare name. So the same job has two homes, and the bare include only resolves from wherever that header sits now.

I'll drop FreeTcpPort and its declaration from the RC helper files. That header will include "support/free_port.h" instead, so its existing users still get a port helper through the same include. The other tests switch to that path. I still need to check that the support helper offers a function callers can use in place of FreeTcpPort, or update the call sites. I also need to confirm the build adds the new path. A test should pin down that the helper returns a nonzero port that a listener can then bind.